Two problems with the screencast receiver. First, Chromium sometimes refuses Page.startScreencast while a navigation swaps the page's document in, with the error "Not attached to an active page". Today the receiver ignores that answer and keeps reporting itself as started, so nothing ever starts it again and the view gets no frames. Second, a screenshot taken on request makes Chromium restore, when it finishes, the device metrics it found when it began. Any view-size override sent in the meantime is silently undone. Owners need to know when such screenshots are pending and when each one ends.

Right now `Start` sets `started_` and sends Page.startScreencast with no result callback, so a refusal is invisible and `started()` stays true. `Stop` exchanges `started_` to false and sends Page.stopScreencast only if it was set. `RequestFrame` sends Page.captureScreenshot and, on success, stores the image if no screencast frame arrived meanwhile. Nothing tells the owner that the screenshot has finished, and a failed or stale one leaves silently.

For the refused start, I attach a callback to the start command that sets `started_` back to false on error. A refusal can arrive after the owner has already called Start again or Stop, though. In that case the late error must not clear the newer state. So I count Start and Stop calls in `starts_`. Each Start captures its number, and the callback acts only if the count is unchanged. That check and the write have to be atomic with Start and Stop, so `starts_` and writes of `started_` go under a new `start_mutex_`. I keep it separate from `mutex_`, which guards the frame fields. `started_` stays atomic so `started()` still reads it without the lock. I log the refusal through DebugLog and add an include for it. The callback holds a weak pointer, like the screenshot one, so a late answer after teardown does nothing.

For screenshots, I keep an atomic in-flight counter. It goes up before the send and down in the callback on every path: success, error, or a screencast frame overtaking the screenshot. The "done" callback is copied under `mutex_` and invoked after the decrement, so an owner checking `screenshots_in_flight()` from it sees the count already lowered. The owner (the browser) has to register it and reapply any held view metrics on the UI thread. Whether that owner really holds overrides while the count is nonzero still needs a look.

A test should drive a fake DevTools peer through three cases: start accepted, start refused, and refused with a second Start issued before the answer. Only the second should end stopped; the first and third should end started. Because answers are processed in order, replying to a later marker command tells the test when the start answer has been handled. A screenshot test could also check that the done callback fires on an error reply.